The mouth-to-ear latency benchmark carries a lot of setup that the other voice benchmarks also write out for themselves. It builds its own loopback peer-connection factory, client managers, device ids, signaling bridges and readiness wait, its own 48 kHz mono audio format and device lookup, and its own percentile helper. That makes the file hard to read and lets the copies drift apart. I want it to use the same client and audio setup as the other benches and to read as plainly as the measurement it performs. Its printed figures and exit codes must not change.

Today the latency benchmark measures three things in one run. It measures the harness alone, with bursts played into vspk_b and recorded from its monitor. It measures client to client, with luna speaking on vmic_low_a/vspk_a and orion listening on vmic_b/vspk_b. It measures a plain GStreamer Opus/RTP pipeline between the same devices. Most of its length is not measurement. BurstFeeder and TimedRecorder each build a 48 kHz, mono, Int16 QAudioFormat by hand, and BurstFeeder scans QMediaDevices::audioOutputs for a matching id. The client section builds a GstVoicePeerConnectionFactory with loopback only, two VoiceChatManagers, device ids, two SignalingBridges fed with session cookies from the DevServer, and a qWaitFor on both isReady. The other benches are moving to a shared BenchVoiceClient header, so this file should move with them.

For the client pair I will construct two BenchVoiceClient objects, luna on vmic_low_a/vspk_a and orion on vmic_b/vspk_b with the user named explicitly. I will fail with exit code 2 if either one does not become ready. luna's user is not given, so I still need to check that the helper's default user is luna, as the old cookie lookup used. The rest of the section keeps working through references to each helper's client member, so the join, measure and leave code stays as it is. The format and device lookup collapse into constructor initialisers using monoFormat(), audioOutput() and the existing testAudioInput(). percentile goes away here in favour of the shared one. I need to confirm those helpers exist with the same semantics, the same interpolated percentile in particular. The QTest and DevServer includes should also be reachable through the new header.

Figures was a struct that wrapped a vector with median and p95 members. Only the median is reused, because of the ratio and the harness subtraction, so I make Figures a plain vector of latencies in ms and add a free median(). print computes p95 once. The harness and plain measurements become immediately invoked lambdas that return a const Figures. This keeps the feeder and pipeline lifetimes scoped as the old braces did. The plain case returns an empty Figures when the pipeline is not running, which print already reports as "no burst detected". BurstFeeder::isOpen looks unused, so it goes.

In PlainPipeline, starting and stopping repeat the same null-checked loop, so a small setState covers both. One subtlety is order. Start stays receiver then sender, as before. Stop used to null the sender first and now nulls the receiver first. I think that is harmless, since the sender only pushes UDP to a local port. The unref now happens after both pipelines reach NULL, and missing elements stay skipped.

The output must stay byte-for-byte comparable. That covers the same printf formats, the same harness-median fallback of 0 when nothing is detected, the same filter of onsets under 980 ms in measure, and exit code 4 when the client figures are empty. The playout-buffer line still prints VoiceEngineProbe::longestPlayoutDelayMs(listener), just without the temporary.

A check should run the bench on the virtual devices and compare it with a run from before. All three rows should still appear with similar numbers. The ready-failure path should still return 2, and an empty client result should still return 4. It is also worth confirming that it builds against the shared header alongside the echo, flood and stall benches, which are changing the same way.